The style cascade does not follow CSS ordering. Two rules with the same selector are merged into one entry. A rule written between them does not take its own place in the order. A presentational attribute such as align or valign beats a document rule. The default sheet can outrank the document on specificity. Many selectors are dropped or read wrongly: the universal selector inside a chain, the + and ~ sibling combinators, attribute selectors, :first-child, :nth-child and :not. Pages that rely on these render wrong colours and alignment. The cascade and selector matching should behave as CSS specifies.

Today the style list keeps one entry per selector key. A second "p { … }" rule is folded into the entry of the first, and the existing test pins that down by expecting a single "p" entry. That loses each rule's position. With ".a {red} .b {blue} .a {green}", an element of class "a b" must come out green, because the last matching rule wins. Folding the two ".a" rules together cannot express that. The presentational attribute test also shows that align=center on a p beats "p { text-align: right }". CSS puts attributes below every document rule, so that expectation is simply wrong.

I want each rule added to carry three things: whether it comes from the default sheet, a specificity, and a running rule order. The cascade can then compare origin and importance first, then specificity, then order. The style attribute sits above every rule unless a rule is !important and the attribute's own value is not. The default sheet sits below the document whatever its specificity. A "pre p" default must not beat a plain "p { margin-top: 5px }". Specificity can be counted from the key itself, as IDs, then classes and pseudo-classes, then types. Each count should be capped so the packed value stays ordered.

Selectors are the bigger gap. The current parser turns "*" into a space, drops anything with "+", and has no notion of attribute tests or structural pseudo-classes. The key format can hold compounds and ancestor chains, but not siblings or attribute values. I could try to stretch that encoding further. It would get unreadable quickly, and matching on string keys can't see previous siblings anyway. Instead I'll parse such selectors into a small compound structure, store them under a marked key, and match them against the property stack. That needs the stack to remember closed children of each open element: their tag, id, class, attributes and how many came before. Then a + or ~ combinator, or :nth-child, can be checked while the document is built. The contextual-chain builder has to skip the marked keys. Clear has to reset the new rule bookkeeping.

There are edge cases to decide now. :last-child can't be known while the element is still being built, so it should simply not match. :nth-child(an+b) must reject matches where n would be negative, as with "-n+2" on the third item. ^=, $= and *= with an empty value match nothing. ~= with a value containing a space matches nothing. Attribute names compare in any case, but values compare as written. For groups, one unreadable member drops the whole rule but not the next rule: "p[]", "p!", unknown pseudo-classes and nested :not. A pseudo-element like :first-line in a group should still let the other member apply, which is what the test expects. "div *" must not match the div itself. The universal selector adds no specificity, so "p" beats "*" regardless of order.

The tests need a way to open elements with attributes built at run time. I also need a small walker that reads a tag string like "<div><h1></h1><p class=a>", opening and popping elements as the builder does, so that closed siblings exist on the stack. I'll add an Open overload taking a vector of strings and have the initializer-list one forward to it.

The tests should pin the rule count growing by two for two same-selector rules, plus a table of origin, importance, specificity and order cases. They also need the attribute-versus-rule reversal, including valign against a bare td rule. Then comes a selector table covering universal, child, both sibling combinators (with nested and intervening elements), every attribute operator, the structural pseudo-classes, :not and group failure. Last comes a specificity table for the new selectors, for example p:not(#x) counting the ID and * counting nothing.